RESTORE HEADERONLY and RESTORE FILELISTONLY are not supported today: the parser accepts RESTORE only in its VERIFYONLY form, and VERIFYONLY rejects any WITH options. Tools that look at a backup file before restoring it send these commands, so they fail. The engine should answer them and accept WITH CHECKSUM on verification. Differential bookkeeping should also survive reopening a database.

Right now the engine dispatch covers only RestoreVerifyOnlyStmt as a RESTORE form. When OpenDatabase reads the key/value rows it knows only recovery, last_full_backup, created and collation. A header listing has to report log positions and the differential base. The Database struct is gaining lsn, diff_base_lsn and diff_base_guid, and its comment says they are kept in the file. So OpenDatabase must load them too, or a reopened database would start back at zero and lose its differential base. I parse the two numbers with strtoull in base 10, which needs cstdlib. A missing or malformed value probably comes back as 0, and 0 already means "none yet" for diff_base_lsn.

The parser is adding RestoreListStmt for HEADERONLY and FILELISTONLY. I add one matching branch in ExecuteStatement that calls ExecRestoreList. That is simpler than folding both forms into the verify path. ExecRestoreList itself, and the code that writes these keys, still need a look elsewhere. Tests should cover three things: lsn and the diff base surviving a reopen, both list forms with FILE = n, and an unknown WITH option raising error 155.